The SQL Server ODBC template is a process-wide setting today. It is read from the registry into global state, so two runs in one process share it and overwrite each other's value. Tests have to save and restore the global by hand around their work. Each run should keep its own template, taken from its own registry, and a connection should use the template of the run that opened it. Changing one run's template must leave other runs, and the default, unchanged.

Right now ado::SetSqlServerOdbcTemplate and ado::SqlServerOdbcTemplate hold a single global value. ApplySqlServerOdbcTemplate copies the registry's OdbcTemplate value into that global, and any SQLOLEDB connection opened anywhere afterwards reads it. The registry test and the ODBC round-trip test both save the old value and put it back at the end. The binding tests use an RAII class for the same save-and-restore. All of this breaks as soon as two runs coexist. I will replace the global with a ConnectionOptions struct holding the template, which defaults to kDefaultSqlServerOdbcTemplate. The struct also holds the Jet reader limits and the reader path, which probably live elsewhere as process state now and need a look. OpenDriver and OpenJetDriver will take the options. The run's AppContext keeps its options in connections, and ApplySqlServerOdbcTemplate will write into a ConnectionOptions that is passed in. I chose this over a thread-local or per-call override because a connection should carry its options for its whole life, not depend on whatever is set at the moment it is used.

Callers such as clsLink::openConnection must pass the run's options, and the binding fixtures will set them on run.store.ctx.connections. In the registry test, a fresh AppContext must start at the default. When the registry has no value, the options must keep the default. After the registry value is applied to one run, a newly built AppContext must still hold the default. That last check pins down that nothing leaks across runs.